Placing a picture on an Xfce desktop overwrites the wallpaper on every monitor and every workspace, including those where the user chose a different picture on purpose. The placement should replace the picture only where the desktop currently shows the picture it started from, which is the one we read back as the live wallpaper. Monitors and workspaces showing something else should keep their picture and style. This should still hold on repeated placements. The existing test for a fresh channel also has to pass on Debian systems, where desktop-base supplies default backdrop settings.

Today `XfceBackend::apply` collects every image key from the xfconf snapshot with `imageKeys(*before)` and writes the new picture and style to all of them. If there are none, it falls back to `kFirstMonitorImage`. `liveWallpaper` reads one key, the one `shown()` picks out, and reports its path. So we report one monitor's picture as "the wallpaper" but then overwrite all of them. A user who set a separate picture on a second monitor, or on one workspace, loses it the first time the calendar places a picture.

What I want is for the placement to remember what it started from and change only the places still showing that. I'll have `liveWallpaper` record the picture it returns in a member, `started_`, a `StartedPicture` from `WallpaperPlaces.h`. That type is probably meant to be shared with the other desktop backends, but I still need to check its exact semantics. After a successful apply I'll also remember `picture.path`, so the next placement starts from the calendar's own picture. In `apply`, when keys exist, I'll build the list of shown paths with `pathFromSetting` and let `started_.placesToChange(shown)` return the indices to rewrite. Keeping that decision out of the xfconf code means the backend only maps indices back to keys.

There is an ordering subtlety. The key that `liveWallpaper` reads (`shownImageKey`) is not necessarily first in `imageKeys`. Monitor names sort differently from the order xfdesktop treats as primary. In the new test, Virtual-1's two workspaces come first in the prefixes, while HDMI-2 is the one whose picture is reported. I'll move the shown key to index 0 before building the list, so the helper can rely on position 0 being the place the started picture was read from. This dereferences the optional from `shownImageKey`. That should be sound whenever `imageKeys` is non-empty, because the same snapshot feeds both. I'll still confirm `shownImageKey` can't return nothing in that case. The empty-channel path keeps writing only the first monitor's key.

The alternative the code suggests is to write only the single shown key. That would break xfdesktop setups where the same picture spans several monitors or all workspaces, and users expect all of them to follow. Comparing each place against the started picture keeps those places in sync and leaves customised ones alone.

Tests should pin this down. With monitors from `makeMonitors("5")` and Virtual-1's workspaces set to `/srv/own.jpg` with style 3, `liveWallpaper` reports `/old.png`. A non-tiled apply then leaves Virtual-1 untouched and sets the rest to the picture with style 5. A second, tiled apply starts from the new picture and rewrites those places with style 2, and Virtual-1 still shows its own picture. This does not cover remembering the path after apply.

The fresh-channel test needs attention too. On Debian, xfconfd falls back to desktop-base's channel defaults when `/usr/share/desktop-base/profiles/xdg-config/xfce4/xfconf/xfce-perchannel-xml/xfce4-desktop.xml` exists. Then monitor0 and monitor1 show its picture under `/backdrop/screen0/monitor0` rather than under a workspace0 key. The test will check for that file with `QFileInfo::exists`. In that case it expects `liveWallpaper` to equal the default picture and the placement to land on `/backdrop/screen0/monitor0/last-image` with style 2. Otherwise it keeps the old expectations of an empty live wallpaper and the workspace0 key.